Frames of play are slow on software-rasterised drivers. The sky is drawn first, and the ground, trees and bushes then overdraw and shade the same pixels again and again. The world should draw much faster where the driver allows, with the same picture as before.

Today Terrain owns a Ground and a WorldObjects, and drawWorld draws the ground and the models around the runner in the straightforward order, after Sky::draw has already drawn its cylinder. On a software rasteriser that means full overdraw: every pixel is shaded for the sky, then again for the ground, then again for each tree in front. The cost comes from draw order and from shading hidden surfaces, not from the amount of geometry. Rather than reordering inside Ground::draw and WorldObjects::draw, I plan to give Terrain a WorldRenderer member. It holds only scratch buffers and the counts of its last draw, so it can live for the whole process. drawWorld will ask it to draw nearest first and draw the sky last, when Sky::draw has left the sky pending under fastWorld. If the renderer returns false because buffer objects are missing, drawWorld falls back to the old path.

The comment on drawWorld needs to say that it may now draw the sky too. A test should render both ways over many views and compare the picture, the depth buffer and the generator's state. It should also compare the GL state left for the overlays: depth function, bound texture and buffer, blend, cull, fog, texturing and colour.